Many dialogs build their OK/Cancel row by hand: a button box with a custom accept label, a translated Cancel, and two signal connections. LoadRoutesDialog, UploadDialog, the ident dialog, the scheme image dialog, the settings and GLID prompts, and the filter date dialog each repeat this. The copies can drift apart in labels, wiring or placement. Every dialog should get its accept/cancel row the same way, and the shared code should still give back the buttons so a dialog can rename them, set the default or add extra ones.

In LoadRoutesDialog the constructor creates a QDialogButtonBox. It adds the Load button with AcceptRole, names it "load" and makes it the default. It adds a Cancel button with RejectRole, connects accepted and rejected to QDialog::accept and reject, and later appends the box to the vertical layout after the selection row. A similar block, with the accept label and some small details changed, sits in several other dialogs. I'll move it into a shared helper, AddDialogButtons, in common/DialogButtons.h. It takes the dialog, the layout, and an optional accept label, and returns a small struct with the box, accept and reject. Callers can still set object names, default state, or add an action button such as the GLID "Generate" one.

In this file I call the helper where the box used to be added, so the buttons stay at the bottom, then set the "load" object name and the default flag on the returned accept button. updateLoadButton still enables or disables m_load, and the itemChanged connection is kept. The QDialogButtonBox include can go. I still need to check that the helper connects accepted to the dialog's own accept() override and not just to QDialog's, since UploadDialog relies on that. A test should find the button named "load", check that it is the default, that it is disabled when nothing is checked, and that clicking it accepts the dialog while Cancel rejects it.